When an allocation fails during bignum arithmetic, the twiddle tables that the NTT transforms keep for the whole process stay in memory. They may be large, and they are easy to rebuild. Freeing them and retrying the allocation once would let a product succeed under memory pressure when it would otherwise fail. Later products must rebuild the tables and still give the same results.

In the IFMA transform code, TablesFor keeps its cache in a function-local static mutex and a static shared_ptr. Nothing outside that function can reach the cache, so it cannot be dropped when memory runs short. I am moving both into file-scope globals in an anonymous namespace, g_cacheMutex and g_cached. TablesFor then binds a reference to the global and keeps its logic the same. I am also adding ReleaseCachedTables. The scalar62 file gets the same treatment, and ReleaseTransformTableCaches calls both. The GMP allocate and reallocate hooks will call it and retry once, and a new_handler will call it too.

The important edge case is reentrancy. The allocation that fails may come from BuildTables, which runs on this thread while TablesFor already holds the mutex. A blocking lock would deadlock there. So I use try_to_lock and return false if the lock is held or nothing is cached. Returning false makes the new_handler throw bad_alloc instead of looping. Resetting the shared_ptr is fine even while a product holds the tables, because its own reference keeps them alive. A test should show that the first release returns true, a second returns false, and a product computed after the release matches the one computed before.